The PDF writer and the SVG writer each define their own private helper for printing lengths, coordinates and sizes. Both happen to round to four decimals, but nothing ties them together. The PDF writer also formats colour components with a bare four-decimal call of its own. If someone changes the precision in one place, the two outputs drift apart and a drawing no longer comes out the same in both formats. Both writers should print vector numbers through one shared rule, with its precision stated and explained in a single place. Output should stay byte-for-byte what it is today.

Today the PDF writer has a file-local `number` that returns `fixedDecimals(value, 4)`. The SVG writer has an identical local `number`. In the PDF writer, `colour` skips that helper and calls `fixedDecimals(..., 4)` directly for each of red, green and blue divided by 255. So the same precision is written three ways across two files. The first two are identical only by coincidence. The third does not even go through a helper. Nothing documents why four decimals is right, and nothing stops someone from bumping the SVG copy and forgetting the PDF one.

My fix is to define one named formatter next to `fixedDecimals` in the shared header, as an inline `vectorNumber(double)` returning `fixedDecimals(value, 4)`. I'll give it a comment saying it prints a length or a colour share to 0.0001 mm or point, which is far finer than any printer draws. Then I delete both local `number` functions and call `vectorNumber` everywhere they were used. I also route the PDF `colour` components through it, so colour shares share the rule too. I could have kept the local helpers and just made each forward to a shared constant. That still leaves two wrappers that can diverge, so a single function in the header is cleaner. Putting it in the header as inline matches how `fixedDecimals` already lives there.

In the PDF file, the call sites cover several places. There is `point`, the stroke width in `setStroke`, and the rectangle width and height. There is also the text size in the `Tf` operator, where points are converted via `kMillimetresPerPoint`, and the clip rectangle in the `Clipped` handler. Finally there is the `millimetres` prefix built from `kPointsPerMillimetre`, its negation and the page height, plus the MediaBox width and height in `writePdf`. In the SVG file the call sites are the stroke width, the `points` list, the rect and ellipse attributes, the text origin and font size, and the clip rect. Only the SVG `colour` stays untouched, since it emits hex digits rather than decimals. Along the way some long concatenations need rewrapping where the longer name pushes past the line limit.

Since `vectorNumber` is exactly `fixedDecimals(value, 4)`, every emitted string should come out the same as before. That includes the colour components, which already used four decimals. Negative values like `-kPointsPerMillimetre` go through the same `fixedDecimals` path as before, so whatever it does with signs and trailing zeros is unchanged. Integer literals in the streams, such as "0 0", "2 M" and the `1 0 0 -1` text matrix, are written as plain text and not through the formatter, so they stay as they are.

Other places in the project may also call `fixedDecimals(..., 4)` for the same purpose. They still need a look to decide whether they belong under the new name. The removal of `number` must also not break any remaining caller in either file, and the compiler will catch that.

For tests, I'd pin the output of both writers for a page with a stroked rectangle, an ellipse, a polygon, a text run and a clipped group. I'd compare it against the current bytes, so the move is shown to be behaviour-neutral. A direct unit test of `vectorNumber` should check a few values, for example 1/3 and a colour share like 128/255, to fix the four-decimal rounding in one place.